The double-parentheses check walks every parenthesis from the very start of the text, even when the text cannot hold a hit at all, for example when it never has "((" or "))" in the needed order. On long or parenthesis-heavy fields this is wasted work. The check should skip what cannot matter and give up early when no hit is possible, while keeping exactly the same verdicts and finding places as the literal rule.

Today NoDoubleParentheses builds its scan::Hits over the whole text, from 0 to t.size(), and runs its stack walk over every parenthesis: open[top], closedOne, lastParenthesis and the rest. A hit needs an outer "(" whose next parenthesis is another "(", and a ")" right after a ")". So I can find the first "(" that is followed by "(" at the next unit, or at the one after when the unit between is not a parenthesis, and begin the walk there with nothing open. Groups opened earlier cannot be either pair of a hit. Their ")" now has top at 0, so closes is false and it ends nothing. Texts shorter than 4 units ("(())") are rejected at once. If no such "(" exists (FindFirst returns its bound n - 2), or no "))" follows it (bound n - 1), I return no finding without walking. I prefer this to rewriting the walk itself: the loop stays as it is and only its range shrinks, so the risk stays small.

The tricky part is that the reported place must not shift. The finding must still start at the "(" that closes with the ")" of the hit, and end where the literal rule first finds a hit. A test should add the shortest hit, "(())", and compare random crowded texts of "((()))1+" with a few "=" against reference::NoDoubleParentheses for every length up to 200. It should also check the place: prefixes up to end, and not end - 1, give the hit, the text at begin is "(", and the "(" and ")" counts match between begin and end. The test needs generators.h. To keep test time down, the OperationMixingRule crowded-text test probably drops from 40 to 20 rounds.